Updating the subsidised-regime parameters fails on SQL Server. The step that adds the SISBEN source-format column to Otros_Parametros and the Orden column to Priorizado uses "Add Column", which T-SQL rejects. The update then stops before the groups are processed. It should add both missing columns on every supported engine, Access included, and then carry on with the format conversion and everything after it.

ActualizaParametrosSubsidiado runs two schema changes inside Intenta. The first is "Alter Table Otros_Parametros Add Column Tipo_Sisben varchar(3)" and the second is "Alter Table Priorizado Add Column Orden Numeric". Both go through ejecuta with its third argument set to true, which probably lets an already-existing column pass quietly. Jet accepts "Add Column", and so do SQLite and PostgreSQL. T-SQL expects the column definition straight after a bare "Add" and rejects the word "Column". On SQL Server the Tipo_Sisben read that follows then fails, and the routine returns early.

I could use the bare "Add" form everywhere, since SQLite and PostgreSQL accept it as well. But Jet is the engine the "Add Column" text was written for, so I keep that text when ctx.blnEsAccess is set and send the bare form to every other engine. A short comment records why. Both statements need the change, not only Tipo_Sisben, or Priorizado fails the same way.

The existing test that expects the rejection should become one that drops and recreates both tables without the new columns. It should log the executed SQL and check that both bare-"Add" statements appear and that no "Add Column" text is sent. It should also check that Tipo_Sisben ends up as "TXT", that COUNT(Orden) over Priorizado returns 0, and that no questions are asked.